When a running `kestrin-cli sweep` is stopped with SIGTERM or SIGINT while its output goes to a pipe or file, the output can end in ways a reader cannot use. A sweep line can be long enough to go out in several writes, and the program should never leave the last line half written. Stopping must also still work when whoever reads the output has stopped reading, so the process cannot hang forever. The process should still end by the signal it received, so callers can tell what happened. Both behaviours need end-to-end tests.

Today the signal thread in the save-temporaries code waits on `sigwait`, then takes `mutex_` with a plain blocking lock, removes any temporary, restores the default action and raises the signal again. If output is written while that mutex is held, which is probably how lines are kept whole, two things can go wrong. First, nothing gives the signal thread priority: a writer that releases the lock and asks for it again may win, so the process goes on writing well past the signal. Second, if the reader has stopped reading, the writer blocks inside a pipe write while holding the lock, and the signal thread waits on it forever. The program then never ends.

The fix in the signal code is to set `ending_` before asking for the lock, have `Hold()` wait while `ending_` is set so that no new line starts, and have the signal thread poll for the lock up to `kLineWait` instead of blocking. If the lock does not come in time, the thread still ends the process but leaves the temporary's name alone, because that name may be changing. I could use a timed mutex instead of polling, but a timed lock is not understood by every thread checker, and this path runs once. Ignored SIGHUP keeps its old path with a plain lock and no ending.

My part here is the test, and it has to create the exact case where the signal arrives while a line is being written. I make each line longer than the pipe. I use a sweep of 200 points with 100 ticks each and shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`. A single line then cannot fit in the pipe, so the writer is blocked partway through it. The parent reads until the buffered output does not end in a newline, sends the signal, and then drains the pipe to EOF. I start the child with fork and exec, not through a shell, because a shell's background job would ignore SIGINT. In the child I clear the signal mask and reset the signal to its default action, so nothing inherited from the test runner hides the behaviour under test.

For both SIGTERM and SIGINT the assertions are these. More than 4096 bytes arrived, so we really were past the first page. The child ended by that same signal. The output ends with a newline. There are fewer than 200 lines, which shows the sweep was cut short. Every line parses as JSON with 100 ticks, so no truncated line slipped through.

The second test covers the stalled reader. The parent reads nothing, spins on `FIONREAD` until 4096 bytes are waiting, sends SIGTERM, and only waits for the child. The child should end by SIGTERM once the line wait runs out. Without the bounded wait, `waitpid` would hang and the test would never finish. That hang is the signal that the behaviour is wrong, even if it is a blunt one.

A few edge cases remain. If `pipe` fails, the helper returns status -1, which fails the test instead of crashing it. The read loop stops on EOF too, so a child that ends early cannot trap the parent. I need `<fcntl.h>`, `<signal.h>`, `<sys/ioctl.h>` and `<thread>` for this. The `KESTRIN_CLI_PATH` and `KESTRIN_EXAMPLES_DIR` macros probably already come from the test build, which I should confirm.